Several pages each carry their own copy of the same small helpers for creating a named control and a non-clickable text label. The store page has a private set of these, with its own hard-coded path for loading picture resources, and the data-collection pages have a near-identical text helper under a different name. The copies are starting to drift, and two of them share a name while measuring font size in different units. I want the store page to use the shared kit helpers, with the labels and icons looking and behaving exactly as they do today.

Today the store page defines its own Nuovo<T>, which constructs a control under a parent and sets its name, and its own Testo. Testo sets the font size in points as given, applies the colour, takes an optional bold flag that defaults to false, sets the text, aligns it taLeading and turns hit-testing off. Icona loads an `ico_` resource through KitIconSvg and otherwise builds a path from ":/immagini/", the name and ".svg". Every caption on the page goes through Testo: the category entries, buttons, the "Free" badge, the percentage in the download ring, the download message, the drawer's "CATEGORIE" heading, the row and full-row titles and descriptions, and the info-sheet title.

The shared kit already has a Testo, moving into its own kit header, but it takes a size in the design's pixels and converts it with 72/96, with no bold flag and no horizontal alignment. So the two functions share a name but differ in units. Once the store page includes the shared header, its local Testo would sit next to one with an overlapping signature: a call with five arguments could resolve to either, and a bare 14 would mean points here and pixels there. That is the trap to avoid.

I could convert every store call to design pixels and use the shared Testo, then set bold and alignment at each call site. That means rescaling every size (14, 9, 9.5, 8, 16, 10.5, 20, 11.5, 13) and adding two calls at each site, which risks small visual shifts for no gain. Instead, I'll add a second shared helper that keeps the store's exact behaviour — points, bold flag, taLeading, no hit-test — under a name that says it works in points. Then I'll switch each call to it with the same arguments, so sizes and layout stay the same. The local Nuovo and Testo go away, and Nuovo comes from the shared header.

While I'm in the shared header, the data-collection pages can drop TestoRaccolta. Its body matches the shared Testo line for line: pixel size scaled by 72/96, colour, text, no hit-test. So its callers (the title bar, the close glyph, buttons, NuovoTesto, the REA label, the store-name and address texts) can call Testo directly, and their header includes the kit header instead of declaring its own. For picture resources, Icona should ask the kit for the path rather than spelling out ":/immagini/…svg". I need to check that ResourcePicturePath gives the same path for names like "StoreTutte" and "StoreFree". If it doesn't, those images will simply fail to load.

Edge cases: the bold default must move to the declaration in the kit header, because several store calls leave it out. Callers that later call SetHorzAlign (Pulsante choosing taCenter when there is no icon, and the ring's percentage) still override the taLeading default, since they run after construction. The anonymous namespace no longer holds Nuovo, so any other use of it in this file must find the header version. The store also passes an empty `{}` text for row templates, which still converts to QString.

For tests, I'd pin down that the points helper sets the font size unchanged, while Testo sets size·72/96. Both should leave hit-testing off. The points helper should honour the bold flag and default to not bold, and apply taLeading. A store-page check that a known caption such as "CATEGORIE" has size 9 and is bold would catch a wrong-unit mix-up. So would one that a store icon loads from the resolved path.